Writing the CSV export for a big log is slower than it needs to be. The text is built value by value, and each value goes through printf-style formatting into its own temporary string. Make the export faster without changing a single output byte. That includes rounding, the minus sign, the decimal separator, and odd values such as infinities and NaN.

Right now CsvText starts from "UTC;" and grows the string as it goes. Every value goes through FormatTwoDecimals. That function formats with printf "%.2f" and then swaps in the separator through WithSeparator, so each value costs a printf call plus at least one temporary string. The output string also reallocates over and over as it grows. I'll reserve roughly recordCount+1 rows times kChannelCount*9+40 bytes up front, which comes to about 8 characters a value. Then each value gets appended in place through a new AppendTwoDecimals. FormatTwoDecimals becomes a thin wrapper around it.

Inside AppendTwoDecimals I'll use std::to_chars in fixed format with 2 digits. Like printf, it rounds the exact binary value half to even. Non-finite values still fall back to printf, so their spelling stays the same, and so does any to_chars failure. For finite values the output always ends in a dot and then two digits, so the separator can be spliced in at end-3. The test should compare the result with snprintf on exact halves such as n/8, on powers of ten and their neighbours, on extremes, on negative zero and small negatives, and on inf and NaN. It should also check every value the decoder produces, with both "." and "," as the separator.